When a blocking request such as Get is issued on a kept-alive connection, the request is sent before Get starts waiting. If a handler like OnCommand throws at that point, the exception reaches the caller, but the HTTP client is left stuck in a non-ready state and cannot be reused. The client should return to ready after such an exception, so that a later request on it still works.

In DoRequestAsync, after the timeout timer is started, the code goes straight into the connection logic. When the control socket is already connected to the same host, port and protocol, it reuses that connection and the request line goes out right away, and OnCommand is called from there. An exception thrown at that point unwinds out through Get. Nothing resets the state, so the component stays busy with the socket half-used, and any later Get on the same object fails.

I plan to move the connection and reuse logic into a private StartConnection and wrap that call in a try/catch(...) that rethrows. In the handler, only if state_ is not httpReady, I will set failed_, use status 404 with the exception's message as the reason, clear restartPending_, abort the control socket if it is not closed, and set the state to httpReady. I considered catching inside each handler call site, but one boundary covers every throw during startup.

The test should first do a keep-alive fetch with version 1.1. It should then make OnCommand throw on the GET line and check that Get rethrows with the same message and that State() is httpReady. Finally, with the handler cleared, a fresh fetch on the same object should return "hello again\n".